A polyface mesh face record that has no first vertex index (no group 71) is read without complaint, but the host drawing cannot keep a face without its first corner. Such input should be refused like other malformed faces, reporting the line and group code 71.

When the parser checks polyface faces, it walks the collected face records and builds a four-entry index record from `f->index[k]`. It already refuses indices beyond the vertex count and a wrong face count. A missing first index stays 0, though, and probably goes through as an unused corner. The host keeps no face without its first corner, so the drawing cannot come in whole. I'll add a check at the top of the per-face loop: if `f->index[0] == 0`, fail with group code 71 and "face record without a first vertex".

The reported line needs care. When 71 was written with the value 0, `indexLine[0]` holds the line of that group and I report it. When 71 is absent, that entry is 0, so I fall back to `f->line`, the VERTEX record's line. The test covers the absent case in the malformed-input table: a face vertex with only 72 and 73, expected at line 40, code 71, message "without a first vertex".